When meltova reads an alignment file through a BAM index that is older than the file and no longer matches it, or reads a CRAM file with a `-r` reference whose chr1 bases differ from the ones the CRAM was written with, it stops with a generic read failure. The report gives only the htslib status and a hint to rerun with `-v`, which does not tell users what is wrong or how to fix it.

`call`, `per-read`, `bam standard` and `ml train` should each name the real cause. For a stale index, the report should say that the index is older than the file and that the file was written again after it was indexed, and it should suggest `samtools index`. For a mismatched reference, it should say that the sequence in the FASTA is not the one the CRAM was written with, give both MD5 checksums, and suggest passing the reference that the CRAM header names. None of these failures should look like truncation, and none should leave partial output behind.

An index that is older than its file but still matches it must keep working without warnings. Tests must not fetch references from the network.

Today `sequence::AlignmentReader::read_error(int status)` is static. It knows only the status number, so every caller reports the same text, "htslib status -N", plus a note to run with `-v`. htslib logs the two causes users actually hit only at the verbose level. One is an index left over from before the file was rewritten. The other is a CRAM whose reference has other bases on the fetched sequence. So the user sees a bare failure instead of the cause. The existing `DamagedInputs` fixture already covers cut-short files. I want these new cases to be told apart from truncation, and the tests assert that "truncated" does not appear.

The fix belongs in `read_error` itself. I will make it a const member so it can use the reader's own state: the alignment path, the FASTA path, the index, and the sequence of the current fetch. The reader does not keep that sequence today, so I add `fetched_tid_`. It stays empty for the unplaced reads, where there is no single sequence whose reference could be checked.

With that state, `read_error` can compare the modification times of the index and the alignment file. For CRAM, it can compare the M5 tag in the header against the MD5 of the FASTA's bases for the fetched sequence. That check reads the whole sequence, which is fine on an error path that is about to fail anyway.

I could warn at open time whenever the index is older than the file, since the code seems to invite that. But an index can be older and still valid, for example after a copy or a `touch`. Warning or failing on age alone would break runs that work today. So age only explains a read that has already failed. The same reasoning rules out checking the CRAM MD5 up front: it would read every reference sequence on every run.

The callers in the region rewriter and in `RegionReads::next` call the static form. They have to change to `alignments.read_error(status)` and `readers_->bam.read_error(status)`. Other callers probably exist too, and I need to search for every use of the static call.

For the tests, the fixture needs the damaged inputs. `stale.bam` is indexed and then rewritten with `-l 1`, so the block offsets no longer match the index. Its index is then dated 2020 so that it is clearly older. `old_index.bam` is an exact copy with an old-dated copy of the real index, which should read fine. `truth.cram` is written against `ref.fa`, and `other.fa` is `ref.fa` with every A in chr1 turned into C, so only chr1 differs.

`REF_PATH=:` has to be set both when the CRAM is built and in the `meltova` helper. Otherwise htslib may try to fetch a reference by MD5 from the network instead of using what the test gives it.

The expected checksums come from `samtools dict`, so the test does not hard-code hashes. The test should cover all four commands with each damaged input. For each run it should check exit status 1, the cause text, the checksum note for the CRAM input and the suggestion, the absence of "truncated", and that no output files are left.

A second test should pin down that `truth.bam` and `old_index.bam` give identical VCF bodies and identical per-read BED files with no WARN. That guards against the age check ever firing on a good read.